Language files are loaded from whatever path they are given. The present size guard bounds how many bytes are read, but the path can still name a device or a FIFO rather than a plain file, and opening or reading such a thing may never finish. Only regular files of sane size should load, and other file readers in the project should refuse the same cases in the same way. Separately, nothing can tell which section and key lookups the program makes or which of them miss. A missed key silently becomes empty text, so gaps in the translations go unnoticed.

Today `Load` opens the path with QFile, refuses it when `size()` is above `MaxFileSizeBytes`, reads at most one byte more than the limit, and refuses it if it got that extra byte. That bounds the data from a file that grows under us or reports no size. It still opens and reads whatever the path names, though. A FIFO can block on open or on read, and a device is read until the limit is hit. Other readers in the project have the same pattern: the INI reader only checks `size()` and then calls `readAll()`. So I want one shared helper, `ReadRegularFile(path, limit)` in safefile, that refuses anything that is not a regular file and enforces the limit. `Load` then becomes "result ok and `LoadFromData` accepts the bytes". Copying a file-type check into each reader would give the same check in several places, each able to drift from the others.

For the lookups, I add an optional callback, `m_lookupObserver`, and a const helper `Observe(sectionPath, key, found)` that calls it only when it is set. `Text`, `List` and `Menu` each resolve a node through `FindKey`, so each reports `bool(node)` right after the lookup. `Menu` and `List` must report before their early return on a missing node. `Texts` is the awkward one. It returns early on a missing section or an empty key, so the observation has to come before that return, and its found value is: section present, key non-empty, and at least one child with that name. That means converting the key to UTF-8 before the early return rather than after it. `Text` no longer calls `child_value()` on the `FindKey` result in a single expression; it keeps the node so the result can be reported. The `QString` overload of `Text` probably delegates to the list form after `SplitSectionPath`, so it should be covered without a separate call. That needs a quick check.

The header needs the observer member, its function type taking (section path, key, found), a way to set it, and the `Observe` declaration. Since `Observe` is const, the setter is the only place that changes the callback.

Tests should cover a few cases. Load must fail for a directory and for an oversized file, and still accept a shipped file. With an observer installed, a present key must report true and a missing one false for each of the four lookup kinds. `Texts` with an empty key or an unknown section must report false. The observer also lets the shipped-language tests record every key the program asks for, which helps when checking the newly listed translations against the reference.